While the X11 session waits for the window manager to restore a window from maximized or full screen, or to carry out a move or resize, it stops everything else for up to a fixed half second. That limit is wrong both ways. An idle window manager that will never answer still costs the full wait. A busy one, such as a compositor drawing without a GPU, can take longer than the limit, so the wait gives up too soon. These waits should run on the session's timers without blocking, and they should keep going while the window manager is visibly working, up to a firm ceiling.

Right now `awaitRestored` takes a read callback, the `before` frame, a clock and a 0.5 s limit. It reads until the states are gone and two readings agree on the frame, and it pauses between readings itself. Its `RestoreWaitResult` gives the last geometry, whether a state was still held, and a reading count. A failed read, meaning the window is gone, ends the wait at once with no geometry. The session around it uses fixed `kRestoreWaitSeconds` and `kWriteWaitSeconds` of 0.5, and it pauses with `<thread>` and a system clock. So the thread that owns the connection sleeps during every wait, and the only idea of patience is one fixed number.

I am turning the restore wait into a step machine. `RestoreWait` is built from `before` and the time of asking. `take(reading, now)` gives back the pause until the next reading, or nullopt when it is done, and `last()` holds the latest frame and held flag. The session reads when a timer fires and hands the reading in, so the loop stays free. I could move the old blocking function onto a worker thread instead, but then the readings would have to cross threads over the connection, and the code I have already assumes one owner. I could also simply raise the 0.5 s limits, but an idle window manager would then cost the longer wait every time.

Deciding when to stop moves out of the restore logic into `WindowManagerPatience`. The wait gives up after one quiet spell, unless by the end of that spell the window manager has shown it is working. Working means events on the waited windows, which drain now collects in `waited`, or processor ticks of its process reaching `kWorkingTicks`. Each spell that shows work earns another spell, up to `kLongestSeconds`. One case needs care: a window manager that left an earlier wait unanswered while it was working is behind, and it gets only one spell. Otherwise a manager that is stuck but busy would cost the longest wait on every call. `waitedOn()` reports whether any extra patience was actually given.

A vanished window no longer ends the wait from inside the restore logic, because the caller does the reading now. The session probably has to end the wait when a read fails, and that path still needs a look. The write waits take the same shape, using `kFirstWritePause` and `kLongestWritePause`. I expect the placement layer's apply call probably becomes asynchronous, answering through a callback, with cancel and teardown stopping it without an answer.

The restore test drives `RestoreWait` the way the timers would: advance by the pause it asks for, cut off by the test's own 0.5 s bound, and check `held` and the frame through `last()`. The old gone-window assertions drop out of this file. A new patience test should pin down four cases. Idle stops after one quiet spell. Two working spells stop at three spells. Working throughout stops at the longest wait. Working but behind stops after one spell. In each case `waitedOn()` should be true only when the manager worked and was not behind.